When planned supplies are released as ERP bills, the two requisition kinds are recorded as the wrong document in the account set. A subcontract requisition (kind 7) is filed with subcontract orders, along with component lines. A purchase requisition (kind 4) is filed as a purchase order. The next MRP run therefore sees these documents as orders rather than requisitions. Each of the four order kinds needs to land in its own table, with only the columns that kind actually has. Component lines should be written only for production and subcontract orders.

StoreOrderBill accepts kinds 10, 8, 7 and 4 and picks its table prefix with a chain of ternaries: MO for 10, PO for 4, and OO for everything else, which includes 7. It treats every kind except 4 as "made". Every row gets OkQty and ChkQty. Made rows also get DrawDate, BomType, BomID and a 计划 Status. After the row insert, every made kind writes component lines into QZ_MRP_<prefix>BOM. So a subcontract requisition becomes a subcontract order with a component list, and a purchase requisition goes into QZ_MRP_PO.

The cause is that the kind-to-document mapping is wrong, and the same mistake appears in ERPBillKind's prefixes, which I am correcting alongside. Kind 4 is a purchase requisition (PR), 5 is a purchase order, 7 is a subcontract requisition (OR) and 8 is a subcontract order (OO). Once 4 and 7 point at their own tables, the shape of the row has to differ per kind as well. Requisitions probably carry no quantity under inspection and no line status, so inserting ChkQty or Status into QZ_MRP_OR or QZ_MRP_PR is likely to fail. I still need to confirm those tables' columns. Requisitions also keep no component table: the next run explodes their bill of materials itself.

Patching more conditions into the ternary chain and the made flag would be hard to read, with one boolean per column group spread across the insert code. Instead I'll describe each kind once in a small table. Each entry holds the kind, its prefix, whether it is made from materials, whether its lines are "ordered" (carrying ChkQty and, when made, Status), and the name of its component table, which is null for requisitions. Looking a kind up in that table replaces both the check in IsERPOrderBillKind and the prefix choice. The insert then gates ChkQty on Ordered, keeps DrawDate, BomType and BomID on Made, adds Status only when the row is both made and ordered, and skips the component block when the component table is null. The component table name comes straight from the entry, not from pasting BOM onto the prefix.

A few edge cases need care. Kind 7 is made but not ordered, so it still gets DrawDate and the bill-of-materials reference but no ChkQty, no Status and no components. Kind 4 is neither made nor ordered. The party column for component lines is still chosen by the kind: BomDeptID for 10 and BomSuppID otherwise. With components now limited to kinds 10 and 8, the only value that ever reaches the BomSuppID branch is kind 8, which is correct. The ordering of the ChkQty column moves to after DelivDate. That is harmless because columns and values are built in step, but I must append each column to columns and its value to values in the same branch.

Callers that relied on IsERPOrderBillKind keep the same set of kinds. The bill-number prefixes change together with this, so numbers for kinds 4 and 7 will start with PR and OR, and the shared next-number helper still needs a look to confirm it keys on the bill kind.

A test should release a scheme through the release dialog for each target type: 22 for production, 24 for subcontract orders, 36 for subcontract requisitions and 38 for purchase requisitions. It should check that the rows land in QZ_MRP_MO, QZ_MRP_OO, QZ_MRP_OR and QZ_MRP_PR respectively. Component lines should appear only for production and subcontract orders, and nothing should go into QZ_MRP_PO or QZ_MRP_OOBOM for requisitions. Ideally the test also runs MRP again and checks that the requisitions count as open supply and that their materials are exploded.